The Russian interface texts are full of spelling and grammar mistakes and inconsistent capitalisation, such as "уранение", "коэфициенты" and "не может быт n<k!". They should read correctly. Every corrected text must still fit its place, including text that only appears after a button press.

I am rewriting the Russian strings across the pages: toolbar captions, messages, the about box, accessible names and the graph file filter. Some strings grow longer in the process. The existing EveryPageFitsItsTextsAndControls test checks what each page shows when it opens. It cannot see a label that stays hidden until a solve runs. On the Quadratic page, a=1, b=0, c=1 gives no real roots, and TntLabel10 then takes the place of x1 and x2. A longer wording there could be clipped or spill out of its group without any test noticing.

So I want a test that drives that case. It fills a, b and c, clicks Tenliyinkoklerinitap, and asserts that TntLabel10 is visible, so the check cannot pass vacuously. It then expects Clipped and Outside on the current sheet of Cebr() to return empty lists. If it fails, I widen the label or shorten the text. I also need to update the other tests that compare the exact message strings.